The parallel zlib writer and the strong-layout writer each keep their own copy of the same thread machinery. That machinery reads ahead under a memory limit, compresses on worker threads, hands results back in archive order, and keeps the progress window responsive and cancellable while the writer waits. The two copies have already drifted apart: one limits read-ahead by bytes, the other by a count of blocks. Each has its own shutdown and error paths. I want both writers to run on one shared mechanism, with the archives they build and their cancellation and error behaviour unchanged, so that a fix to this logic only has to be made once.

Today ParallelWriter owns all of the coordination itself: a mutex, three condition variables, a deque of pieces in archive order, and a deque of pointers to chunks that no worker has taken yet. Reserve blocks the reader until `held_ + cost` fits the budget, or until nothing is held, so an oversized item still goes alone. Compress takes a chunk and deflates it outside the lock. Under the lock it then swaps in the stream, re-charges `held_` at the compressed size plus PieceOverhead, stores any error and marks the chunk ready. NextPiece waits with a 100 ms timeout so it can pump messages and check Cancelled. Once the queue is drained it rethrows a read failure. The destructor sets `stop_` and joins every thread. StrongWriter carries a near-duplicate of all this, except that it limits read-ahead with a `slots_` count of blocks. That duplication is the real problem, not any single bug.

I'll pull this into one template, OrderedWork, shared by both writers. It owns the threads and the ordered queue. It offers Reserve, Queue with a flag saying whether the item needs compressing, Next, Release, and Start. Start takes the reader function, the worker count, and a factory that builds one compress function per worker. I considered keeping a virtual Compress hook in each writer. The factory fits better, because each zlib worker should keep one ChunkCompressor for all its chunks, as the old Compress loop did. The returned lambda captures the compressor through a shared_ptr, probably because the template stores it in a copyable callable. CompressPiece becomes a free function with the same reserve-then-append stream logic. The writer supplies the per-piece overhead to the template. The zlib writer passes PieceOverhead. The strong writer passes 0 and a byte budget of `blockSize_ * (threads + 1)`, which replaces the slot count.

In ReadEntries, the FileStart, header, folder and FileEnd pieces are all built the same way, so a small BytesPiece helper builds them, and Queue charges each one's cost and reserves it. Chunks are reserved before they are read and then queued with compression on. A Piece defaults to `ready = true`, so the template has to mark queued-for-compression items not ready itself. It also has to keep the old re-costing to the compressed size, because Run releases `piece.cost` after writing. That dependency needs checking in the template. One behaviour tightens: the old QueueBytes silently dropped a piece when Reserve failed and the loop carried on. Now every failed Queue returns from ReadEntries at once.

Destruction order matters. With no hand-written destructor left, work_ must be the last member, so it is destroyed first and its threads stop and join before job_ or anything they touch goes away. StrongWriter follows the same rule. Its constructor now takes the thread count, so its call site needs updating too. The template must keep several properties. A read failure is thrown only after every piece read before it has been written. A compression error stays with its chunk. The source content is freed outside the lock. The cancel-aware 100 ms wait remains.

The edge cases I care about are these. An item larger than the whole budget must still proceed alone and not deadlock. Cancel while the writer waits has to return promptly and still join the threads. Stop during a reserve must end the reader cleanly. A zero-size file should still yield FileStart, the header and FileEnd with no chunks.

Tests should check that parallel builds match one-thread output byte for byte for both layouts. They should cover cancelling mid-build, a source read error surfacing after earlier entries are written, and a file larger than the read-ahead budget. The existing strong-layout tests, including the one past 4 GiB, should keep passing.